The lock tests do not really show two things about the port button's exclusive mode. First, when a program holds the device in exclusive mode without any lock file, the test only checks that the busy message has a rough shape. It never checks that the message names a real process that has the port open. Second, nothing checks that opening the port through MSComm keeps other programs out of the device, including programs that ignore locks, or that closing it lets them back in. Both should be pinned down, with the other program running as a different user.

Today the exclusive-mode half of anotherUsersHolderIsRespected opens the pty slave inside the test process and sets TIOCEXCL on it there. It then has openAsAnotherUser run a copy of the test binary as the other user to open port 3. When the suite runs as root, that other user is nobody. Nobody cannot look into root's processes to find who holds the device. So the test can only check that the message starts with 8012, says the port is busy, and contains "has it open for itself. Close". It cannot tell whether the program named, and its PID, are right. openAsAnotherUser also copies the binary and sets permissions on every call, it ignores whether the permission changes worked, and it can only run a child to completion. A holder that has to stay alive while a second program tries the port does not fit it.

My plan is to make the holder another user's program as well. Then the child trying the port sees it, and the message can be matched exactly: COM3, "the port is busy:", tst_locks with a PID, "has it open for itself", and "Close that program first." The captured PID must belong to a process that really has the device open. Under root, the child only sees nobody's processes, so the PID must be the holder's. As an ordinary user, the test process itself also has the pty open for the far end, so its PID is accepted too. I collect both candidates in a list and check the captured PID against it, rather than guessing which one the lookup will find first.

To get there I am turning openAsAnotherUser into a small class. It copies the binary once and opens up the folder, the device and the copy. It records whether every step succeeded, so a test can check that the setup is ready before relying on it. The class offers start, for a process the test keeps running, and run, which waits up to 30 seconds and returns the trimmed output. The child entry point grows from one mode to three. One opens port 3 through MSComm as before. One does a plain open of the device and prints either "opened" or the strerror text. One opens the device, sets TIOCEXCL, prints "held", and keeps it until its stdin closes. main has to accept all three flags.

The holder needs care. The test must not run the port attempt until "held" has actually appeared, so it reads stdout until it sees that word or a wait times out, and it fails with whatever was said. If the open fails, the child prints the reason and exits. If the ioctl fails, it exits with 1 without printing "held". In both cases the wait fails clearly instead of racing. Afterwards, closing the write channel ends the holder, and the test checks that it finished. It still checks that no device or alias lock file is left behind.

The new test covers the other direction. A plain open by the other user first succeeds, to show the device is reachable at all. After openAt on our MSComm, the same open must fail with exactly the EBUSY strerror text. After setPortOpen(false), it must succeed again. Running the plain opener as nobody matters under root, because root itself would get past TIOCEXCL.

The Rig and main changes elsewhere, moving setDesktopFileName into frmMain, are separate and do not touch this file. The ports table gains a row for ttyS0 with no sysfs, which is also separate.